When running `tarnwick-cli watch`, there is no way to see how long each refresh takes. That makes it hard to judge whether a given interval is realistic, or whether rules and output are slowing things down on a busy host. I'd like `watch` to accept a `--stats` option that prints a short timing line for every refresh on standard error. Standard output (plain lines, JSON or journal) should stay untouched so existing consumers aren't disturbed. The usage text should document the option and what the timing covers.

At the moment `ParseCliOptions` accepts a fixed set of watch-only flags, each guarded by `!isTable`: `--enable-rules`, `--json` and `--journal`, among others. `RunWatchCommand` loops over refreshes calling `monitor.RefreshTables(std::cerr)` and then flushes standard output. Nothing measures that span. The new flag follows the same pattern: a `Stats` bool in `TCliOptions`, defaulting to false, and a `!isTable` branch that sets it. `table` therefore still doesn't recognise `--stats`, just as it doesn't recognise the other watch-only flags.

The timing goes on standard error, not into the log stream. JSON and journal consumers expect only entries, and mixing timing records in would break them. A plain fprintf is enough. I start a steady_clock reading just before `RefreshTables` and stop it after `std::cout` is flushed, so the number includes writing the refresh's lines. The usage text describes this as "from reading the tables to writing its last line". I report the refresh number as `done + 1` so counting starts at 1, and print milliseconds to one decimal place. A failed refresh returns before anything is printed, so there is no stats line for it. The journal-failure check comes after the stats line, so a refresh whose journal write fails still reports its time.

The usage string gains `[--stats]` on the watch line and a sentence on what it prints. A test should check that `--stats` sets `Stats` for watch, that table probably rejects it as it does the other watch-only flags, and that it combines freely with `--json` or `--journal`.